When a user names a device with --device, the tool skips the rule discovery uses. A node that is not one of our bridges still gets sent the vendor GPIO read, and a disk named by /dev/sdb or a /dev/disk/by-id path is not taken as its generic node. The tool also has no -v output of the commands it sends. It cannot tell `list` the device's USB ids, serial, port or mounts, or the host's transfer limit. A lock held by another q55x exits with the generic failure code rather than a busy code.

Today `candidateFor` just pairs the path with `busOf` and returns it. So `commandCandidates` hands back a named device no matter what it is, and a non-bridge the user names gets the vendor command that discovery would have withheld without --probe-all. I want the named device to go through the same `ProbePolicy` as a scan: `probeAll` plus the settings VID/PID. That means asking the session's `named` and returning a possibly empty vector. The empty case then falls into `failNoDevice`, which needs a look so it explains an unprobed node rather than only denied rights. I return a vector rather than an optional because `commandCandidates` already returns one, and the call site collapses to a plain return.

In `attach` I resolve `opts_.device` through `resolveNode`, so any name of the disk maps to the sg node. With verbose set, I install a `ScopedCommandListener` that writes `verboseLines(e)` to the error stream. I hold it in a `unique_ptr` member so it lives as long as the context. `verboseLines` needs a declaration beside `hexDump`.

I also add `transferLimit` and `factsOf` as thin pass-throughs that return 0 or an empty `NodeFacts` when there is no session. A forward declaration of `NodeFacts` is enough in the header, since `factsOf` is defined where session.h is included. `deniedSeen_` records that a scan printed warnings. The lock-busy path should exit with `kExitBusy`.

Tests should pin these down:
- a named non-bridge yields no candidate unless probe-all is set;
- /dev/sdb resolves to its sg node;
- -v prints each command's line;
- a held lock returns the busy code.